When the disk holding the archive folder fills up, a save or a deletion fails with the same generic error as any other I/O problem. The user cannot tell that the only fix is to free some space. I want a full disk, including a full user quota, to be recognised at every writing step: the write, the sync and a deletion's copy. The archive windows should then say so and name the folder whose disk needs space. The archive must stay unchanged byte for byte, and once space is freed the same change should succeed.

The test helpers fake failures at two points. `FailingFile` overrides `QFile::writeData`: it writes whatever part fits the budget and returns that count, or -1 if nothing was written. `FailingFiles::sync` returns a plain `false`. Neither can say why it failed, so a test cannot make a write or sync fail "because the disk is full" and check that the archive reports it differently from an EIO. Also, the real write path now goes through `FileOperations::write`, which issues `pwrite` on the descriptor instead of writing through the `QFile` buffer. A `writeData` override would probably never run for the archive's writes, so the fault injection has to move to that new hook.

My plan is to keep the budget on `FailingFile` as a plain public counter and drop its `writeData` override. `FailingFiles` then overrides `write(QFile&, qint64 at, const char*, qint64 size)`. It finds the budget with a `dynamic_cast`, and files that are not `FailingFile` pass straight through to the real operation. When a write crosses the budget, the part that fits goes through the real `FileOperations::write` at the same offset, so the partial bytes really land on disk the way a full disk leaves them. The budget drops to -1 and the call returns `failure(error)`. Once the budget is spent, every later write succeeds. That is what lets a test "free space" by resetting `failAt` and try again. When `fits` is zero, nothing is written at all.

The reason for the failure becomes a field, `error`, which defaults to EIO so that existing tests keep their generic failure. I could have added a separate "no space" step to `Step`, but that would double every step. A plain errno also exercises the real mapping in `FileOperations::failure`, which treats ENOSPC and EDQUOT as NoSpace and everything else as Failed. The sync override changes to return `WriteOutcome`, matching the new signature. Its logging and its choice between the archive and the temporary file stay as they are.

For the window tests, I add two helpers that build the expected Italian message for a failed save and for a failed deletion from the folder path. Both open with "Spazio su disco esaurito." and then tell the user to free space on the disk that holds that folder. Keeping the text in one place means the GUI tests and the archive tests compare against the same wording.

I also add a shared table, `fullDiskCases`, covering each writing step of each change: appending a new record (write, sync), rewriting a shown record (write, sync), and a deletion (the copy into the temporary file, then its sync). The write cases use a budget of 100 so a partial record lands. The deletion copy uses 1442 + 10, presumably enough for the copy to get partway before it runs out of room. The sync cases use 0, since their budget is not consumed.

The archive test should loop over every case with ENOSPC, EDQUOT and EIO. For each one it checks three things: the outcome is NoSpace, NoSpace and Failed respectively; the `.edb` file is unchanged byte for byte; and no `.tmp` file remains. It then resets `failAt` and checks that the same change succeeds. A separate test should write to `/dev/full` through the real operations to confirm the system's own ENOSPC is classified as NoSpace, skipping where that device is absent. It should also write to a read-only descriptor to confirm that failure stays Failed and leaves the archive intact.